The CLI and simulated-bus tests only build on POSIX: the private bus folder is made with mkdtemp and chmod 0700, and the environment is set with setenv. On Windows these tests cannot run, so the doctor's check on who may enter the bus folder goes untested there. The tests should make their bus folder the way the program makes its own private folders on every platform. They should also be able to build a folder that others may enter, for the doctor to complain about.

In this file, CurrentUserSid reads the process token's TokenUser and turns the SID into "S-1-5-21-…" text. NewUserOnlyDescriptor wraps that SID in SDDL: "D:P(A;OICI;FA;;;sid)" for a folder, "D:P(A;;FA;;;sid)" otherwise. It returns the result of ConvertStringSecurityDescriptorToSecurityDescriptorA, or null on failure. Both sit in the anonymous namespace, so only this file's temp-folder code can reach them. On Windows the doctor test needs the same SID text to write its own access list, one that gives the user full access and lets everybody (WD) read. It uses that list to open up a folder inside the bus.

I could copy the token-reading code into the test. But then two copies would have to agree on what "the current user" means, and the test is only worth something if its folder differs from the program's folder in exactly one entry. So I am taking both functions out of this file into a shared Windows unit with its own header, which the tests can include as well. TokenSid and TempFolderPath stay here, since the code shown still needs them. The functions must keep their behaviour as they move: the same SDDL strings, the same null on failure, and the descriptor still owned by the caller.

Elsewhere, this file has to include the new header, and the build needs the new source file for the library and the tests. PrivateBus switches to CreatePrivateTempFolder and clears FLINTGATE_SIMBUS when it is done. The tests should check that the doctor accepts the private bus and flags the folder that admits everybody to read.